Reading an item through TStrings::Strings(i) or list[i] returns a plain string, so code like list[0] = "x" compiles and silently changes nothing. Such mistakes should fail to compile. The TStringList event comment also omits when OnChanging fires around a bulk update.

Strings and operator[] both forward to the virtual Get and return a non-const std::string by value. A class-type temporary accepts assignment, so writing to list[i] or Strings(i) compiles and is a no-op. Returning a reference is not possible because Get returns by value and derived lists such as controls may compute the string. A proxy that routes assignment to Put would be more machinery than the problem needs, since SetStrings already exists. So I make both return types const: assignment to the result then no longer compiles. The cost is that assigning the result into an existing string copies rather than moves, which seems acceptable here. A test could pin this with std::is_assignable being false for both accessors.

The event comment on TStringList only says that the final EndUpdate fires OnChange. SetUpdateState fires OnChanging when Updating is true and OnChange otherwise. I'll state that the first BeginUpdate fires OnChanging, so a bulk change is announced once on each side. The SetUpdateState comment needs matching wording.